The header declaring `RpcRequest`, `RpcResponseErrorData` and `RpcError` doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the companion files around it are laid out inconsistently. Bring the header in line with the style the rest of the sources are being formatted to, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this header, the `public:` and `private:` labels of `RpcRequest`, `RpcResponseErrorData` and `RpcError` start at column zero. The files being reformatted alongside it indent access specifiers by two spaces. They also wrap long lines at a shorter width, and they put the `fmt` include before the standard headers. So this header is simply out of step. The fix is to apply the same layout: indent each access specifier by two spaces and leave the declarations untouched. I don't want to touch member order, the `Variant` aliases or the defaulted `operator==`. This is purely presentation.

The header also uses `std::move` in its inline constructors. I'll add `<utility>` so the header pulls in what it uses directly instead of relying on something else including it. The include goes in its alphabetical slot between `<string_view>` and `<variant>`. Nothing else has to change with it. A test can't observe whitespace, so the check is that everything builds unchanged and the existing tests for `display()` and `debug()` still pass. Ideally, running the formatter over the file afterwards should give no further changes.